Saving a document, duplicating it, and replacing across files all take the editor's text as a QString and then turn it straight back into UTF-8. On a large document that means two full conversions each time for no gain. I want these paths to work on the editor's UTF-8 bytes directly and produce exactly the same file contents as now, zero characters and line breaks included. There should be one shared way of reading those bytes.

Today EditorText reads the text through SCI_GETCHARACTERPOINTER and decodes it to a QString, and SetEditorText encodes a QString back to UTF-8 before it clears and appends. FileBytes also splits the decoded text into lines, joins them with the document's break and encodes the result. DuplicateCurrent and ReplaceInEditor round-trip the same way, yet each only wants bytes. A byte reader, EditorBytes, already exists beside LineHeight for the code model, but it takes a non-const editor. I am moving it into the editor-text header as a const function and building EditorText and SetEditorText on top of byte versions. Its old definition probably still needs removing. I am using SCI_GETTEXT with length+1 into a QByteArray resized to length. The editor's terminating zero lands where the array keeps its own, so nothing overruns, and reserving length+2 leaves the room the parser's end mark needs.

For saving, I need a byte equivalent of JoinLines over SplitLines. WithLineBreaks already normalises CR LF, lone LF and lone CR. The new EndLinesWith also appends a break after a last line that lacks one, and leaves empty input empty. EncodeUtf8Text passes UTF-8 bytes through, adding the BOM if set, and decodes only for other encodings. A test should compare EndLinesWith against JoinLines(SplitLines(...)).toUtf8() for every break kind. It needs to cover empty text, lone and trailing CR, mixed breaks and non-ASCII text.